The EQ panel's right-click menu can copy, paste and import filters from a file. There is no way to fit a bank's bands to a measured response and put the result on the panel. Users who have a measurement want the editor to offer "Fit to measurement…" (in Chinese, "按测量拟合…"). It should open a window for the fit, and the fitted bands should land on the bank just as imported filters do: on the panel, written to the device, and undone in one step. Only one of the import window and the fit window should be open at a time.

Today BandEditor listens to CEqPanel for copy/paste, band picks and ImportFilters. OnImportFilters walks up the parent widgets to find the ConsolePage's dialogs, unless a test supplied dialogs_. It opens a FilterImportWindow through StartFilterImport and keeps the window in a QPointer so a second import can't start. ApplyImport checks that the fit's bank still matches the panel's current bank. It then deselects, writes the fitted bands into the model up to the panel's band count, and sends each band through WriteBand inside one EditGesture so undo takes them as one step.

The panel now emits FitMeasurement with the bank code from its new menu entry, and nothing in the editor answers it yet. I need an OnFitMeasurement that opens a MeasurementFitWindow, and a way to apply its ResponseFitResult. The fit window also gets the panel itself, probably so it can draw overlay curves through the new SetOverlay. That needs a look in the window's own code.

The apply path for a response fit is the same as for an import: a bank plus a vector of FittedBand. I could copy ApplyImport's body into ApplyFit, but two copies of the bank check, the clamp to BandCount and the undo gesture would drift apart. So I move the body into ApplyBands(bank, bands), and ApplyImport and ApplyFit both just forward to it. The dialog lookup gets the same treatment and moves into a Dialogs() helper, which both handlers call. The public ApplyImport and ImportWindow stay as they are for existing tests. FitWindow and ApplyFit mirror them.

Edge cases. Each handler refuses to open if either window is already open, not just its own kind. Two windows writing one bank would fight each other. The bank-changed guard now covers both windows, so I reword its comment from "report" to "window". The undo comment changes from "import" to "change". The clamp to panel_.BandCount() still holds, so a fit with more bands than the bank has is cut short. If no dialogs are found, nothing opens. The header needs forward declarations for FittedBand, ResponseFitResult and MeasurementFitWindow, plus the new QPointer member.

Tests should check a few things. FitWindow() is null until the menu command fires and non-null after. A second FitMeasurement or ImportFilters while a window is open does not replace it. ApplyFit with a stale bank leaves the model alone. ApplyFit on the current bank updates the model and writes every band as one undo step, so a single undo restores the previous bands.